Every read of a download body is copied twice today. The HTTP client first copies into a fixed 20 KiB buffer owned by the read worker, and that buffer is then handed to the file writer. The bytes should go from where the HTTP client holds them straight to the engine's handler, with no second copy and no allocation per read.

Right now the ReadWorker's Record carries a std::array<char, kBufferSize>. Run passes that array to platform::InternetReadFile outside the lock and then gives buffer.data() to the handler under the lock. So the array is a staging copy, even though the request handle already keeps the bytes internally. I'm changing InternetReadFile to take a size and hand back a const char** pointing into a read buffer that lives on the request object. That buffer is grown to the largest read once and then reused, so there is still no per-read allocation. The worker then passes that pointer to the handler. I'm doing it this way, rather than keeping the caller's buffer and cutting a copy somewhere else, because the handle's own buffer has to exist anyway.

The tricky part is lifetime. A read that outlasts the time-out is abandoned, and the handle may be closed under it. So the bytes have to stay valid until the next read on the handle, even after Close, and the header should say so. kBufferSize no longer names a buffer in the worker, so I'm renaming it kMaxReadSize. The size clamp in the constructor stays. The inet tests switch to the pointer form, and I'm adding one test: read, close the handle, and check that the bytes pointed to are still correct.